Codes typed into boxes that have a pick icon are not yet handled the same way as a pick. In the private-teach consumption page, the query panel's card box should take a typed card and look it up exactly as the member window would, without opening that window. A known card is trimmed and fills the member's name. An unknown card, or one typed in the wrong case, is refused with "[code]不存在,请查证!" and kept in the box. Trainer codes must match exactly, so 'e001' and 'E001' are two different trainers. Typists should not be caught by a surprise dialog or land on the wrong record.

The private-teach page has two places where a code is typed instead of picked. One is the trainer box on the entry, edtPnl. Typing E001 there fills edtPname and the price, and a code that is not found is already handled. The other is the card box edtHYKH on the query panel, which has a name box edtHYKHM next to it. I am not sure how the query card box treats a typed card on leave today. It may open the member window, or it may look the card up in a way that ignores case or whitespace. Either way it is not the same path a pick takes, and that needs a look before I change it. The wanted rule is the one the leave page, the venue grid cell and the report 项目 box are being held to as well. A typed code is a pick from the box's list: it is trimmed, compared exactly, and refused with "[code]不存在,请查证!" if absent, with the typed text left in place.

Case is the subtle part. Whether a lookup is case-sensitive depends on how it is written and on the collation of the database column. A comparison that quietly folds case would let 'c1' land on C1, or 'e001' on E001. That is wrong whenever two codes differ only in case. So I want the comparison to be exact on our side, not left to whatever the collation does. Trimming is different: " C1 " is plainly C1 with stray spaces, and the pick list would offer C1, so the box should take it and show "C1".

I prefer routing the typed value through the same lookup the picker uses, rather than opening the picker pre-filtered. Opening a modal on every Tab would break typing flow. It would also make the query panel behave unlike the entry boxes, which already resolve in place. Reusing the pick lookup also means the name shown is the one the picker would show, so the two paths cannot drift.

For the trainer box, I add a second trainer 'e001', 李教练, price 80, next to E001, 张教练, price 200. Typing 'e001' must then fill 李教练 with 80 and raise no message. Typing E001 afterwards must still give 张教练 and then save a bill against E001. This shows the lookup neither folds case nor reuses the previous hit. The insert puts both rows in one statement. That assumes the key on HR_Personnel.pnl tells them apart; if the collation folded case, the insert itself would fail, which I would want to learn early.

For the query card box, a new test seeds card C1, reads its MemberName, opens the query panel and loops over four inputs. "C1" and " C1 " resolve to C1 with the name. "c1" and "ZZ9" each give exactly one refusal message quoting the typed text, keep that text, and leave the name box empty. Each round runs inside modalOpenedBy, which requires a new support header. It asserts that no modal window opened, since "without opening the window" is half the requirement. I clear the scripted messages and select the box's text before each round, so earlier rounds do not bleed into later ones.

The same rule is tested in the other pages' tests: the leave page, the venue item cell and the report item box. So the shared lookup used by these boxes probably needs the change once, not per page.